When a quote is printed, its printing date is saved back to the quotes table. If that table file has been replaced underneath the workstation, the save quietly fails and the user is never told. The same silent loss happens elsewhere: invoice subjects, the 730 answer on invoice PDFs, and edits held under a record lock. The user should get one clear "not saved" message through the error box, with nothing offered to retry. The print must still go ahead, using the date the table actually keeps.

The quote print stamps today's printing date into the DSTAMPA field of the CINT record. It takes the record lock and writes the field, and the change is only really saved when the lock is released. Probably the engine then finds the record's table was swapped out, with the file copied and renamed over the original. It throws the pending change away, and the unlock returns nothing the caller acts on. I see the same failure in every path that writes under a lock: the invoice subject, the 730 flag, LOCKREAD edits. So the fix belongs in the unlock itself and not in each caller. When an unlock drops a pending change, it should raise one error with operation "UNLOCK", marked given_up because there is nothing to retry. Its description should say the change was "not saved", and the unlock should report failure.

For the quote print, I don't want the failure to stop the print. The title should show whatever date the table still holds. In the test, the quote is created with printing date 12-01-2024, the file is replaced, and the print runs. The expected title then still reads "preventivo del:10-01-2024 aggiornato:12-01-2024", and afterwards DSTAMPA should still be 12-01-2024. The existing locked-quote test shows the same title and stored date when the record is held elsewhere. I'll keep that test and add this case next to it.

The new test installs a ScopedHandler that records every ErrorInfo and resolves with a default Resolution. Of the error it checks three things: exactly one error was reported, it is given_up, and its description contains "not saved". Requiring a single report guards against the unlock and the print both raising the same loss. The file replacement uses std::filesystem, so the test needs that header and the errorhdl handler header.